Orvanel's main window has no menu bar. The settings window can only be reached some other way, and there is no standard "Quit" command or shortcut. It should offer the usual application menu, with Settings… on Ctrl+, and Quit Orvanel on the platform quit shortcut. Other parts of the app that add menu commands should be able to put them in that same menu.

Today OrvanelApp builds the QMainWindow, sets its sizes and hooks the file chooser to it. It exposes the updater, the window and the content view, plus showSettings(). No menu is ever created. I plan to create an "Orvanel" menu on the window's menuBar() in the constructor. It gets a Settings… action bound to showSettings with Ctrl+, and, after a separator, Quit Orvanel on QKeySequence::Quit calling QApplication::closeAllWindows. I prefer closeAllWindows to quit(), probably because it lets windows run their normal close handling before the app exits.

I keep a raw QMenu* that the menu bar owns and return it through applicationMenu(), so menu commands elsewhere can add items without building a second menu. A forward declaration of QMenu is enough in the header. On macOS Qt probably maps these roles into the native app menu, and that placement still needs a look. A test should check that the menu exists, that the two actions have the right shortcuts, and that Settings opens or raises the settings window.